The main record list keeps every record as six separate Qt strings per row, so a book of 100,000 or so contacts costs a lot of memory and time just to fill the list. Turning on sorting by name works out a collation key for every row on the spot, which leaves the window unresponsive on large books. The list should hold the records as they are read, without a per-row string copy. Sorting a big list should not freeze the window. The name order must stay exactly the Chinese-locale collation, stable for equal names, for read and added rows alike.

Today RecordModel owns a std::vector<RecordRow>, and each row carries its cells as QStrings. sortAll builds a QCollatorSortKey for every caption with a collator fixed to the Chinese locale, stable-sorts an index vector by those keys, and moves the rows into the new order. appendRow finds its place by binary search with the same collator, and setSubItems rewrites the cells in place. The rows are always converted to UTF-16 and copied, even though the reader already holds them in a compact store. The sort is a single long pass on the GUI thread, and its keys are large enough that the old comment decided not to keep them (40 MB at 100,000 rows).

My plan is to make the model a view rather than an owner. It holds a shared, read-only ContactRows block from the reader, plus its own small ContactRows for rows that windows put in. The row list becomes a vector of quint32 references, with one high bit (kAdded) saying which store a reference points into. Cells are read as UTF-8 and turned into a QString only when a view asks through data, cell or row. The old setRows taking RecordRows stays, because callers and tests still use it. It packs the rows into a fresh block and goes through the same install path as the new overloads that take a block, with or without a subset of its indices. I am not keeping the vector of QStrings and only moving the sort off the thread. That would leave the memory cost in place, and a worker would then be reading strings the GUI thread can still edit.

Sorting goes through a NameOrder object over UTF-8 names. The test has to prove that NameOrder matches a stable QCollator sort for the Chinese locale exactly. Below m_backgroundFrom rows, or when there is no QCoreApplication, it sorts inline. Above that, sortOrder hands the work to a platform::Worker. The base block never changes, so the worker can read it directly. The added rows can change while it runs, so I copy the ones that are referenced into a private ContactRows and remap their references. The worker's run call probably keeps the event loop going while it waits, so the model can change under it. Each mutation therefore calls changed(), which I expect to bump m_generation. setSortByName loops until a sort finishes with the generation unchanged, and it gives up if sorting was switched off in the meantime. install sorts before beginResetModel, so views never see an unsorted state.

Some edge cases follow from the block being read-only. setSubItems cannot edit a shared cell, so it appends a replacement row to the added store and repoints the reference. The added store only ever grows until the next install, which resets it. In removeRowsNamed, the reset branch used to re-test every caption. Now it reuses the flags gathered in the first pass and compacts the references in place. clear installs a null block, so rowCount and indexing must cope with no block at all. indexOfName compares UTF-8 bytes instead of converting every row. appendRow keeps the same upper-bound placement, now as a hand-written binary search that calls m_order.compare on decoded names.

Outside this class, the main window has to read into the reader's block instead of building RecordRows, and the birthday and men/women counts have to come from that block. The find dialog can share the reader's rows and warm its pinyin cache while the reader is idle. Whatever else fills the model still needs a look.

The test should fix a list of awkward names: duplicates, an empty string, a single space, case and accent variants, digits, an emoji, a long shared prefix, and polyphonic characters such as 曾 and 长. It should check that NameOrder returns the same order as the stable QCollator sort. Then it should run the model with a huge and a tiny background threshold, mixing block rows with an appended row, and check that the captions after setSortByName come out in that same order.